The headless build pairs laptops and answers the API, but it has no photo library behind it: laptops can see nothing to browse or download, and the access it reports is always "full" regardless of what the machine can actually read. It should serve the photos and videos in the folders the user names, or in the Pictures folder by default. A restart should show what was already known straight away instead of waiting for a full rescan. If some files cannot be read, that should be reported as partial access. If the library cannot be opened at all, the program should refuse to start with a clear message.

Today `runHeadless` builds the identity, the laptop list and the pairing, then constructs `Api` from pairing, laptops and callbacks only. The `access` callback is a constant lambda that returns "full". Nothing here opens or lists any media, so the API has no library to serve. The API side now expects a `PhotoLibrary` as well, as the updated `ApiTest` fixture shows by building one over a `MemoryPhotoStore`. So the headless entry point has to supply a real one.

The pieces exist: a `Catalog` kept under the data folder, a `FolderPhotoStore` reading assets and file bytes through it, and `PhotoLibrary` on top of the store. I take the folders from `options.libraries` and fall back to `Device::picturesFolder()` when none are given. I open the catalog before anything else that depends on it. If it throws `Catalog::Failure`, I print the description to stderr and return 1, because a server with no catalog has nothing meaningful to offer.

Indexing could take a long time on a large folder, so I don't run it before the server starts. A separate thread calls `catalog->index(folders)` while the listing serves whatever the catalog held from the last run. The report's `access` goes into an `std::atomic<LibraryAccess>` that starts at full. The `access` callback then maps limited to "partial" and anything else to "full", which replaces the constant. The thread also prints the resulting count and each unreadable path. It catches `Catalog::Failure` and reports it instead of letting the exception escape the thread. The lambda captures `catalog` and `access` by reference, so I join it before `runHeadless` returns, while both are still alive. I still need to confirm two things. First, that `Catalog` tolerates `index` running concurrently with reads from the store's fetches. Second, how long that join can hold up shutdown on a big first scan.

Existing API tests need the new constructor argument, and the fixture already handles that. Worth pinning down: the access mapping, meaning a limited report yields "partial" and otherwise "full". Also that a catalog which cannot be opened makes the program exit with status 1 and a message. And that the default folder is used when no libraries are passed.